In the journal window, a work guard that disables the window during work later gives the focus back by itself, while TypingSpot also keeps and returns the typing box. The two can fight over the focus, and the box the user was typing in can be lost. The journal window should have one way of keeping and returning the typing box.

Today DisabledWhile remembers QApplication::focusWidget() when it disables a window. When the work ends it puts the focus back on that box if the box is still in the window, enabled and visible. TypingSpot does its own version of this for the journal window. Its Keep holds the box with the focus if it is a typing box and none is held yet, and its GiveBackSoon returns that box on the event loop's next turn. Because the guard moves the focus on its own, it can undo what TypingSpot decided. One case is TypingSpot having let go on purpose because the project was replaced and Forget was called.

I am adding a small FocusKeeper interface that a window can register. When a keeper is registered, the guard calls Keep at the start and GiveBackSoon at the end, and moves no focus itself. TypingSpot inherits from it and overrides those two methods. Its constructor presumably registers it for the window, but I still need to check that. I am not putting TypingSpot-specific code into DisabledWhile, because the controls layer should not know about the accounting UI. If the keeper is gone by the time the work ends, the guard should do nothing. A test should count exactly one Keep and one GiveBackSoon, check that the guard moves no focus while a keeper is registered, and check that the old behaviour comes back once the keeper is gone.